The simulated front behind the desk now fills orders against the live market that the quote list shows. Nothing on the desk's quote-ordering side checks this yet. I want coverage for two cases. The first is a ticket opened from the list's bid or ask and priced past the market: it should fill at once at the market price, not at its own limit. The second is a buy priced below the ask: it should wait in the queue, then fill at its own price once the market trades down through it. The orders list should show each state. Without this, a regression in price matching would go unnoticed.

The quote-order fixture can already start a bar and read a contract's bid or ask through `QuotePrice`, which returns the bid for side 1 and the ask for side 0. The existing tests stop once an order reaches the front. They never look at what the front does with it. Other tests elsewhere now rely on the front meeting the market by itself, for example the roll test waiting for a trade instead of forcing a fill. So the behaviour deserves direct tests from the place users actually order: a double click on the report list.

Both new tests open the same way. They start a bar on a station that moves only when the test pushes it (`StartBar({0})`), show the list of the first contract, and wait until the bar sees the station's prices. Ordering from the list always has the same shape too: prepare the ticket handler to fill in a price and lot count and press order, then double-click the bid or ask. I'll pull each of these into a small fixture helper so the tests read as intent. The opening helper returns null when any step fails, and the test asserts on that.

For the marketable case I loop over both sides. Each order is priced five ticks past the market: 50 below the bid for a sell, 50 above the ask for a buy, cast to a whole `long` from the quoted price. I count the trades before each order so the second iteration waits for exactly one more. Then I check three things on the newest trade. Its direction matches the side, and its price equals the market price rather than the limit. The front's order still carries the limit I typed as `LimitPrice`, which proves the price improvement came from matching and not from the ticket. Last, the orders page should show a buy as fully traded (全部成交).

The resting case prices a two-lot buy three ticks below the ask. The front must report it as `THOST_FTDC_OST_NoTradeQueueing`, and the orders page should show it queued (在队列中). To move the market I set the contract's last price through the station's market, scaled by the contract's `nDivisor`, and push once. A push can move the price up to two more ticks, so I set the last 60 below the limit. That keeps the market below the order even after drift. The fill must then be a buy of 2 lots at the limit itself, since a resting order trades at its own price. `Volume` gets a unary plus so it compares as a number.

Two timing edges matter. Every wait is bounded at 10000 ms so a broken matcher fails instead of hanging. After the fill I also wait for the list's ask to drop below the limit. That confirms the desk displays the same market that filled the order, not a stale quote.

Each test ends on the orders page with a screenshot, so the filled states can be checked by eye. The file's header comment should also say that the front fills these orders at the live market the list shows.